When a dialog with its own menu bar opens over a form, each bar holds a bottom band. Today those bands stack, so the dialog's bar sits above the form's and the work area shrinks with every form that has a bar. On the device, every form's menu bar lies in the one bottom band. Bands of one edge should overlap at that edge. The work area should give up only the room of the highest band, and should get that room back once no band needs it.

Today the bands of one edge stack outward from that edge in the order they were taken, and `screen_bands_height` returns the sum of their heights. So a title band plus three forms with a bar each leaves the work area ever smaller, and a second band sits above the first instead of at the edge. A hidden band keeps its place in the stack with height 0. I want every band to lie flush at its edge, so each band's rect starts at the screen edge, and `screen_bands_height` returns the largest height held at that edge, not the sum. Hiding a band then has no stack position to keep; height 0 just means it takes no room.

Tests should pin down these cases. Two 26-high bottom bars plus an 80-high panel give a bottom room of 80, and every band sits at the edge. Releasing the higher band leaves the room of the lower one. The menu bar code probably needs a look too, so that only the active window's bar is visible in the shared band.